The setup panel's code mixes two languages. The handlers the panel calls on the game (clicking a player count, typing a name, ticking a computer box, choosing who starts, pressing START) have Czech names, and so do the panel model's accessors and the panel-part enum. Everything around them is in English, so the glue layer is hard to read and search for anyone who does not know Czech. I want these handlers, accessors and enum values in plain English. The named on-screen controls can keep their current names. Behaviour must not change at all.

The panel widget builds four player-count radio buttons, four name boxes, four computer checkboxes and five "who starts" options. It wires each control to a handler on the game object `hra_`: `klikPocetHracu`, `zmenaJmena`, `klikPCHrac`, `klikZacina` and `klikStart`. It reads state back through the model's `pocetHracu`, `jmeno`, `pcHrac`, `zacina` and `zacinaCaption`, plus their `...Enabled` variants. Updates are dispatched on `PanelPart::PocetHracu`, `JmenoHrace`, `PCHrac` and `Zacina`. None of this is a problem in behaviour. The trouble is that the glue vocabulary is Czech while the surrounding code and tests are English, which makes the seams hard to follow.

I am drawing a line. The control arrays `optPocetHracu`, `txtJmenoHrace`, `chkPCHrac` and `optZacina` stay as they are, because the model header documents each group by exactly those control names, with their index ranges. Game routines such as `PripravHru` and `DalsiHrac`, and state fields such as `Hraci` and `Pozice`, also keep their names, so their logic can still be traced against those control names. What changes is the layer in between. The model accessors become `playerCount`, `name`, `computer` and `starter`, with matching `Enabled`, setter and caption forms. The enum values become `PlayerCount`, `Name`, `ComputerBox` and `Starter`. The game handlers become `clickPlayerCount`, `typeName`, `clickComputerBox` and `clickStarter`. The START handler becomes `cmdStart_Click`, named as the click handler of the `cmdStart` button it serves. Inside the widget, the button groups become `countGroup_` and `starterGroup_`.

I considered keeping the old names as thin forwarding wrappers while callers migrate. These are internal interfaces with a small number of callers: the widget, the game object and the tests. A clean rename avoids two names for one thing. I also considered renaming the control arrays too, but that would break the correspondence the header comments rely on.

This should be a pure rename, so the care goes into not disturbing logic that sits next to the renamed calls. The name box still writes text back only when it differs from the box's current text, so typing keeps its cursor. The starter captions still double every ampersand so a name shows as typed. `groupOf` still checks both groups, in the same order, for focus navigation. `syncAll` still refreshes the frame, each player's count, name and computer box, and all five starter options. The `PanelPart::Frame` case and the private arrays behind the accessors keep their shapes; only their names change, for example `names_`, `computers_` and `starterCaptions_`.

Beyond this file, the model header, its implementation, the game class with its handlers, and every test call site need the same renames. In the game, a few related members are getting English names at the same time: `stav` becomes `state`, `deska` becomes `board`, and `ozivKostku` becomes `makeDieLive`. Any other file calling the old handler or accessor names will fail to compile. That is useful, because the compiler finds every remaining caller for me.

For tests, the existing panel tests are the right guard if they are renamed but otherwise left alone. The parameterised player-count test checks that exactly the taking-part players' controls are enabled after passing through 4 and 1. The stored-state test expects two players, player one starting, "hráč 3" disabled, and "náhodně" as caption 0. The computer-box test expects "PC" and then the default name, not the typed one. Another test pushes arbitrary names through to captions and labels, and another checks that disabled controls ignore input. Their assertions should stay the same, pinning down that nothing but names moved.